Lyric lines on a frame narrower than 1920 pixels come out too large. The font is sized as if every frame were 1920 pixels wide, so a 1280-pixel album shows text far bigger than the style window's sample suggests. Lines should keep the sample's proportion at any frame width.

Right now `LyricLine::style` turns the row's size cell into points for a 1920-pixel panel with `lyricPointsOnPanel(..., 1920)`, then sets the pixel size straight from `pixelsOfPoints`. It never looks at `area`, so a 1280×720 frame gets the same 99 pixels as a 1920 frame. I scale the pixel count by `area.width() / 1920`. The multiply happens in `std::int64_t` before the divide, so only the final divide truncates and the product cannot overflow. I keep the `std::max(..., 1)` floor, because a very narrow or zero-width area must still give a valid font. Scaling here, rather than changing the 1920 passed to `lyricPointsOnPanel`, keeps the point size tied to the style window's reference panel.

The style test should pin 66 pixels for the 1280-wide frame, while bold and alignment placement stay as they are. This fixture builds lyric rows with a size cell of "6". After scaling, that probably gives glyphs of only a few pixels on the fixture's frames, which makes any text-rendering checks fragile. So I raise it to "36" and leave the other columns untouched. Other tests that depend on lyric pixel sizes still need a look.